The progress value handed out by package jobs reads like a bare pair: its fields are called `first` and `second`, with comments explaining that they mean the label and the percentage. Its equality quietly compares only those two fields and ignores the byte counts, the batch totals and the retry details it also carries. The fields should have names that say what they hold, and equality should mean that every field agrees. Tests that only care about what the status line shows, the item and its percentage, must keep checking exactly that.

Right now the recipe catalog tests compare whole `Value`s, which are optional progress values. For example, the first value must equal `Value(Progress("game_files", 0))`, and a consumer that stops must produce exactly that single value. The `labels` helper reads `value->first`. All of this relies on the hand-written `operator==` comparing only label and percentage. Once the struct renames its fields to `item` and `percent` and its equality becomes defaulted over every member, these comparisons break. They fail to compile where `first` is used, and they fail at run time where real values carry `bytes_done`, `bytes_expected` or batch bytes that a freshly built expected value does not have.

I could fill in every field of the expected values, but the byte counts depend on archive sizes and chunking that these tests don't set out to check, so the tests would become brittle. I could also keep a lenient equality on the struct, but then equality means something other than what a reader would assume, which is the very thing I want gone. So I'm adding a small projection in this file. It maps an optional progress value to an optional pair of item and percent, plus an overload for a vector of values that keeps `nullopt` in its place. The assertions then compare what is shown, on both sides. The install tests in the other file get the same kind of helper for plain `Progress` and switch `.second` to `.percent`.

The checks that involve `nullopt` can stay on the raw values. Comparing an optional to `nullopt` and counting `nullopt`s don't depend on the struct's equality. `labels` only needs `item` instead of `first`. The tests should still pin down four things: the first value is `game_files` at 0, the one before the trailing empty value is the platform package at 100, there is exactly one empty value at the end, and a consumer that stops after one value gives a sequence holding just that value.